The schedule engine's setters for a row's time text and its recurrence each repeat the same block of bookkeeping. When one changes, the other can silently drift. Fold this duplication away so any field that affects time-text counting is updated the same way, with no change in behaviour.

Right now setTimeText and setRecurrence both run the same sequence. Each returns early if the value is unchanged. Otherwise it calls countText with -1 on the old row, assigns the field, calls countText with +1, clears instantKnown and calls edited(i). The two copies differ only in which ScheduleRow member they touch. I want one private member template in the header that takes a pointer to the ScheduleRow member plus the new value, so both setters become one-line calls. A member pointer covers both fields without a macro or a lambda per call site. It needs the field type to support ==, which QString and Recurrence already do in the existing comparisons.

The ordering has to stay exactly the same, and so does the early return when the value is unchanged. Countind out before the assignment and back in after it is what keeps the text count consistent. setPlace has its own hand-written optional comparison, which can become plain == once GeoPlace gets a defaulted operator==.

Tests should pin down a few things. Setting the same text or recurrence twice leaves the count and the armed state alone. Changing either one adjusts the count exactly once.